Several statements in the code and tests are wrapped by hand in a way that does not match the project's configured formatter, so they keep showing up as noise whenever the formatter runs. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the sponge test near the pole, the stream that builds the fault line breaks its operands across lines at a point the formatter would not choose. The formatter keeps the cosine-scaled term and the 1554 * c.spacing term together and puts the "5 0 30 90" text on the next line. The other changed files have the same problem. One is a string built from record_every inside an interval check, and the other is the parameter list of sponge_curvature_ratio. Both are split over two lines where they would fit on one at the wider column limit the formatter probably uses.

I rewrap each statement the way the formatter would, instead of reflowing by eye, so that the next formatter run leaves these files alone. Every token and its order stays the same, including the degree-to-radian constant and the written fault values. No test needs to change meaning. The existing test should still pass unchanged, and a formatter check over these files should now report nothing. It is probably worth running the formatter across the whole project to catch any other misaligned spots.